The receiver process-control interface (`lockHolder`, `isReceiverProcess` and the tracked child list) is tied to POSIX `pid_t` from `<sys/types.h>`. That keeps the header from compiling on non-POSIX targets. Process ids should use the project's platform-neutral type so the supervision code can be built beyond Linux.

The header includes `<sys/types.h>` only to get `pid_t`. It uses that type in `lockHolder`'s optional return, in `isReceiverProcess`'s parameter and in `LinuxProcessControl::m_children`. Everything that includes this interface, including the supervision code and its tests with the fake launcher, therefore depends on a POSIX header. I switch those three spots to `platform::ProcessId` from "platform/process.h" and drop the `<sys/types.h>` include. I don't wrap `pid_t` in an `#ifdef` here, because that would scatter platform checks into every consumer. I don't define a local alias either, because the platform layer seems to be the intended home for this type.

The matching source file still needs its definitions updated. Any callers that store the result of `lockHolder` or pass a pid to `kill`/`waitpid` need a look. If `ProcessId` is not exactly `pid_t` on Linux, those calls need explicit conversions. Tests should keep checking that `lockHolder` returns nullopt when the lock is free, and that the holder's id round-trips through the pid file.